A run's best score and the mutation schedule's best-so-far are held as 16-bit unsigned values. Wide runs on large instances give scores that do not fit in 16 bits, so their progress tracking would wrap and mislead the schedule. The host-side tracking should hold these scores at full width.

Today `Schedule::bestSoFar` and `RunProgress::lastBest` are `unsigned short`, and `noteLaunchResult` takes the launch's best as `unsigned short`. It compares that value against `bestSoFar` with `<` to decide whether the run improved. A wide run's score can exceed 16 bits. Its starting "no best yet" value is about `g.n * wideUnconnectedStep`, which probably does not fit either. With 16 bits the comparison would wrap, and the mutation reset would fire or be missed wrongly. So I widen both fields and the parameter to `long long`, the width a wide run's scores use.

Other code still assumes 16 bits, and each place needs a look. The normal kernel still writes an `unsigned short` into `cBest`, so that copy must go into a 16-bit temporary and then be widened. Copying `sizeof p.lastBest` bytes would now read past the device value. `RunRecord::best` is still 16-bit, so it needs an explicit narrowing cast. A test should check that a wide run's start value above 65535 is kept, and that improvement detection still triggers for small scores.